A contract for a micro-entrepreneur should be saved with the activity chosen in the contract panel, "Prestations de services BIC" or "Prestations de services BNC", as its kind. Without it, the turnover billed on such a contract does not count in the micro-enterprise figures. This must hold whether the auto-entrepreneur job comes from the user's profile or from the contract template linked to the client. Also, choosing a contract kind that implies no particular job, such as "Enseignements", must leave the job already picked (for example "Technicien") as it is.

The contracts story already covers a full round trip. It types a contract into the panel, saves it, reads it back from the work file and deletes it. That read-back checks dates, day and hour counts, pay, employer and worked dates, but not the job id or the kind. So nothing currently pins down that c_emploi_id and c_type reach the database. I suspect that is where the micro-enterprise case slips. The kind picked in cbContratsType probably does not survive to the saved row, or is overwritten by a default, when the job is "Auto Entrepreneur". It needs a look in the panel's save path and in whatever handler reacts to a change of kind.

There is a second interaction to guard. Changing the kind combo can drive the job combo, since some kinds imply a job. I want the rule to be one-way and conservative: a kind that implies no job leaves cbContratsEmploi alone. In the existing story, after picking "Technicien" I choose "Enseignements" and expect the job to still read "Technicien". Then I extend the saved-row query to return c_emploi_id and c_type and expect 3 and 2. That ties the visible choices to the stored ids for an ordinary contract.

For the micro-enterprise behaviour I would rather write a separate story than bend the existing one. The job can reach the panel in two ways. One is the user's profile, via u_emploi_id set to 5. The other is a contract template (contratsmodeles, cm_emploi_id 5, cm_type_id 101) linked to the employer through e_contratmodele_id. Both must end with job 5 and the chosen activity as kind: 102 for BNC in the profile case and 101 for BIC in the template case. I run both as cases in one test with SCOPED_TRACE on the activity name. Each case gets its own work file name so they do not collide, and sets the Demarrage preference before startProgram so the file opens directly.

The template case has an edge. The template already carries a type id of 101, so a fix that simply copies the template's type would pass that case by accident. Choosing the activity explicitly in the combo after the employer is selected makes the test depend on the user's choice being what is saved. The profile case, with no template, shows the kind is not just inherited. I also check that selecting the employer shows "Auto Entrepreneur" as the job and that Label1 reads "Montant facturé :". That confirms the panel switched into its billing mode before the amount is typed.

On the production side, the panel's save must write the selected activity into c_type when the job is the auto-entrepreneur one. Loading a template for the client must not later clobber the kind the user picked. The job-from-kind logic must only act when the kind really implies a job. The settings_file header is needed in the test because it writes through Form1->fichierPreferences.

The test then pins down the outcome directly. After typing 300 on the Montants tab and validating, the contracts table holds exactly one row: job 5, the expected kind, gross 300.0. Comparing whole rows rather than single fields also catches a stray duplicate contract being saved.